Text in a single request currently uses one matched face, so characters that face lacks come out missing. Mixed-direction text is also handled by a rough script-and-neutral guess. Such characters should be drawn from another installed font, the way ordinary text programs fall back, and direction should follow proper bidirectional ordering, so that mixed-script signs and drawings read correctly.

Right now the font header exposes IsRightToLeft and IsNeutral. The layout code uses them in StrongDirection, and the lettering code uses them in SetLine to cut lines into runs by direction. Only the request's own face is ever used. I am moving direction handling to a real bidi pass that gives each Character an embedding level, odd meaning right to left, and takes `direction: rtl` from the style. So those two helpers go. Callers probably still need IsMark, so that a combining accent stays with the letter before it when fonts change partway through a line.

For missing glyphs I am adding Has(font, c) and FallbackFor(request, c). The fallback should be the face fontconfig ranks best for the request among faces that have the character. That is better than one fixed fallback face, because it keeps the weight and slant as close as it can. It returns nullptr when no installed font has the character. Faces found this way are cached per request, so a face found once is tried first for the next missing character. Characters that show no glyph, such as controls, joiners and variation selectors, must not trigger a fallback search. Tests should check that a character the face lacks is drawn from another face, that a mark stays with its base letter, and what happens when no installed font has the character.